The route-overlap check looks up each connecting station's operating position twice when it walks consecutive sections of a line: once as the end of one section and again as the start of the next. The Shinkansen-to-parallel rewrite already avoids this with its own private cache. The overlap check should get the same saving, and both places should share one lookup so the logic is not duplicated.

Inside ShinkansenToParallel, a local lambda keeps the last two (line, station) positions in a two-slot array and flips an index to choose which slot to evict. It asks ConnectingStationPosition on a miss. CheckRouteOverlap calls TryCStoKm fresh for every pair. I plan to move the two-slot memo into a small callable class in the header, right next to TryCStoKm, and use it in both places. On a miss it fills the older slot from TryCStoKm's operating position. It still returns nothing for a code below 1, and it stores a miss as nothing, so a pair that is not in the table is not asked for again. I pick two slots, not a map, because a walk only needs the shared station of adjacent sections.

Things to get right: the overlap lambda still answers code 0 itself from the end line before it reaches the memo. The memo must never end the process for an unknown pair. I also need to check that ConnectingStationPosition probably returns the same value as TryCStoKm's operating position, so that the rewrite behaves the same after the switch. A test should pin down that the overlap and rewrite results stay unchanged. It should also check that a repeated pair returns the same value, and that a negative or unknown code returns nothing.